Comparing two cleaned mechanism files first turns each one into a separate keyed form, with every reaction's key, orientation and auxiliary items worked out up front, even though most reactions in the two files are written identically. Comparison should work straight from the cleaned files' reaction lines. It should still report when a matched reaction is written the other way round, and stay linear and quick on large mechanisms.

Today MatchReactions takes two lists of CleanedReaction from keyed_mechanism.h. Each of these already carries its key material, a swapped flag, reversibility and parsed aux items. CompareLists then decides orientation with x.swapped != y.swapped. The rest of comparison is moving onto CleanedFile and its CleanedReactionLine, which keeps the line's text and parsed values along with its reverse-rate and auxiliary lines. Aux items become something derived on demand through AuxItemsOf, with SameAuxLines as a shortcut. So the matcher has to build keys itself, probably via MakeReactionKey on the equation, as the test's Describe now does for reversibility. Since no per-line swapped flag survives, each ReactionPair should carry an other_way_round flag that the matcher fills in, and CompareLists reads it.

To keep this cheap, I keep all keys in one buffer rather than a string per reaction. When b's reaction at index i has the same equation text as a's at i, which is the common case for files from one source, I reuse a's key instead of building it again. A reused key can never be other way round. Duplicate keys still pair as a set, so list order does not matter. Tests should pin down pairing and only_a/only_b as before, the orientation flag on reversed sides, duplicate sets, and that reusing a key gives the same result as making it anew.